The checks for "the main menu is showing alone" and "the title is open over the menu" currently live in one test file, and a shared helper repeats the title check inline. The two should be defined once and shared, so that all scripted play tests agree on what each screen looks like.

Another file defines OnTheMenu and OnTheTitle in an anonymous namespace. OnTheMenu tests for two layers with "MyMainMenu" as the main layer, and OnTheTitle tests for three layers with "Title". Meanwhile OpenTitle, in the shared header, spells out the same three-layer "Title" condition inline. That gives two copies of one rule, and a change to the layer stack would have to be made in both. I will move both predicates into the header, just after the hi-scores constants, as inline functions. That way every test file including the header gets one definition and avoids ODR clashes. OpenTitle will then call OnTheTitle.

The other file's copies have to go. Otherwise they would clash with, or shadow, the ones now visible through sampleplay. The conditions stay exactly as they are: the same layer counts and the same names. A test should still pass when the game sits on the menu with two layers, and OpenTitle should still return immediately once the title is open with three layers.